Stations under the test mission host start explosions, but no explosion pool is open while they run, so their explosions have nowhere to go. The mission harness should open the pool for as long as its host lives and free it before the mission ends.

The StationMission harness builds a FullScreen host, sets its child count, activates it and pumps. It never opens the explosion pool. The real station host (GenInfo) now opens the pool in open() and frees it in close(). The harness's own host is a bare FullScreen, though, so stations that start explosions under it find no pool. The fix is to call rwInitExplosions() after activating the host. In the destructor, rwFreeExplosions() goes after host_.reset(), so the stations are gone first, and before simEndMission() and the shell reset.

I am choosing to open the pool in the harness instead of leaving it to each test. Derived fixtures such as RwViewMission then get explosions without setup. There is one case to check. A test that opens a GenInfo host on top of the harness gets a second init/free pair. The new host-screen test handles this by calling rwFreeExplosions() first and then checking rwExplosionsOpen(). Whether a repeated init or free is harmless still needs checking in rw_explosions. That test covers the pool staying open exactly while the host is active, across deactivation, reactivation and destruction.